When the scan lists a ZIP archive it finds while walking a folder, the archive file is opened again by path. That path can be a long spelled-out path or a /proc/self/fd route. Separately, to learn which drive the archive sits on, it is stat'ed once more by its full path. This costs extra lookups. It can also disagree with the entry the walk already examined if the file changes in between. The archive should be read through the same folder the walk holds open, and its drive should come from what the walk already learned. The scan should also record how many members were listed without a usable name.

Right now the walker calls ListArchive with only the index, the entry and the name. For a ZIP it builds a string path (falling back to /proc/self/fd/N/name once the path reaches PATH_MAX) and hands that to SetZipFileName. The reader then opens the file by that name. When ZipDriveOf is set, DriveOf runs ::stat on the full path to get st_dev and caches the drive per device. So the archive is resolved by path twice more after the walker has already run stat on it, and the path may not name the same file by then.

The walker already has what is needed. stack_[index].fd is the open folder, and st.st_dev is the device of the very entry it examined and found to be a regular file. I'll pass st.st_dev into ListArchive. For ZIP I'll open the archive once with openat beside its folder, using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and hand that descriptor to the reader through SetZipFile(fd, archive). The path string stays, but only as the display or full name. If openat fails, the archive is simply not listed. DriveOf then takes the device directly and no longer calls stat. Its old failure branch, which returned an empty ZipDrive when stat failed, goes away. The lambda captures device by value. The RAR side keeps opening by path through scan_.OpenRar, because that interface takes a name.

ListZipLevel and ListRarLevel now appear to return a count of members that could not be placed, and I'll add it to scan_.UnnamedMembers. That depends on the member-nesting rewrite elsewhere. I still need to check who owns and closes the descriptor once SetZipFile has it. Probably the reader does. Otherwise the walker leaks one fd per archive.

Tests should show that an archive whose path is long enough to need the /proc route still lists correctly. They should show that the drive lookup is asked once per device and not per archive. They should show that unnamed members are counted. The reader tests gaining ZIP64 end records and a lost end record suggest the reader now reads the file's length and the end record from the descriptor, and those cases should pass through the fd-based entry point.